The socket tests do not notice when a test leaves something open behind it. A test can finish with a descriptor, a listener or an event chain still alive, and the run stays green; the leak only shows up later as odd behaviour in some unrelated test, or never. Every AsyncSocket test, and the UDP and local-address tests next to them, should fail at the end of the test that leaks, naming that test, so that teardown faults in the stack are caught where they happen.

Right now every case in this file is a plain TEST under the AsyncSocket suite. Each builds its own pieces (an EventChain from EventChain_Create, a Listener, a Pair, sometimes raw descriptors) and relies on scope exit and a final EventChain_Run to tear them down. Nothing checks that this teardown worked. ConnectWithoutAnswerTimesOut, for example, closes its filler descriptors by hand at the end, and if a socket object failed to close its handle, no test here would see it.

The gap is that cleanup is never verified. I want one shared check that runs after every test and fails that test if anything it opened is still open. I intend to put it in a small fixture base class in the shared test-support area, next to SocketTestSupport.h, so the UDP and local-address tests can use the same check. This file then only needs to include it and derive a local fixture from it.

I prefer a fixture over the alternatives. I could add an explicit check as the last line of each test, but that is easy to forget in new tests. It also would not run if an ASSERT returns early. A global gtest environment would catch leaks only once for the whole binary and would not say which test leaked. A per-test fixture runs after every test and points at the right one.

The change to this file is mechanical. I declare an empty AsyncSocketTest deriving from the shared base, inside the anonymous namespace so it stays local to this file. Then I turn every TEST(AsyncSocket, …) into TEST_F(AsyncSocketTest, …). Test names stay the same, but the suite name becomes AsyncSocketTest, so anyone filtering on AsyncSocket.* will need to adjust. In the UDP test file I do the same with UdpSocketTest and LocalAddressesTest, keeping the two suites apart. Bodies stay untouched.

Timing matters for correctness. gtest runs the fixture's TearDown after the test body returns, so locals like Pair, Listener and the filler vector are already destroyed when the check runs. That is what I want: a test that cleans up at scope exit passes, and one that forgets does not. SendsAndDisconnectFromAnotherThreadReachTheChainThread starts a std::thread, which has to be joined inside the body before the check looks. Tests that end with EventChain_Run(chain) rely on that run to finish closing sockets, and the check must not fire before that. The base class also has to record its baseline at SetUp, not at program start, so that anything the gtest runtime or the first test opens is not blamed on a later test.

Applying the check may expose real leaks or extra descriptor work in the socket code itself. I expect to tidy AsyncSocket.cpp alongside. SetNonBlocking can set non-blocking and close-on-exec with ioctl calls instead of three fcntl calls. The local address can be looked up lazily in LocalInterface and cached once per connection, instead of on every connect and adopt. The getpeername call in FinishConnect can go, since SO_ERROR already tells a refused connect apart. Connect can skip the wake when already on the chain thread. The tests that pin this down are the existing ones, especially the teardown-interrupt, refused-connect, socket-reuse and peer-close cases. They must still pass under the stricter fixture, and a deliberately leaked descriptor should make the fixture fail.